Several flags in the main frontend loop are shared with the emulation thread and with timer callbacks, but they are touched inconsistently. `mainLoopEnd` and `freeRunEnable` are read and written with plain syntax. The disk flip lock `flipSideInUse` is an ordinary `bool` that a timer callback clears. This leaves cross-thread access undefined or unclear, and readers cannot tell which flags are meant to be shared. I want every such flag read and written in one explicit, uniform way. The frontend should also use the reworked frontend hooks header instead of the old UI hooks one. Quitting, free-run toggling and disk flipping must behave exactly as they do now.

Today the main loop polls `mainLoopEnd` twice per pass: once in the `while` condition and once after the per-frame work, before it draws. Window close and `SDL_QUIT` set the flag by plain assignment. F10 reads `freeRunEnable` directly and sets it to 1. The loop reads it again to pick the frameskip. Shift+F1/F2 checks `flipSideInUse` before calling `flipSide`, and the disk media code clears that flag from `flipSideTimeOut`. The emulation thread's `runCPC` also polls `mainLoopEnd` and `freeRunEnable`. So these are real cross-thread flags. `mainLoopEnd` is already a `std::atomic<uint8_t>`, but it is used through implicit conversions. `flipSideInUse` is a bare `bool`, written in one context and read in another.

The fix is to route every access through a small helper pair, `loadFlag` and `storeFlag`. Each flag's sharing then shows at the call site, and the memory order is chosen in one place. Implicit atomic conversions would also compile, but they hide which variables are shared. They also default to sequentially consistent ordering, which these signal-style flags probably do not need. I am deliberately leaving `running` and `cpcIsRunning` alone. They form a Dekker-style stop handshake, and the emulation thread code documents that they must keep sequentially consistent order. Weakening them through the helpers would break that protocol. So `if (running)` and `stopRun()`/`run()` stay as they are.

Other code has to move with this. `flipSideInUse` becomes a `std::atomic<uint8_t>`, so its declaration in the header needs a look. The emulation thread and media code switch to the helpers too, and the tape flip lock becomes atomic in the same way. The old `uiCall(uiHooks.…)` pattern gives way to direct calls on `frontendHooks`, so the include changes from `ui_hooks.h` to `frontend_hooks.h`. I will keep the includes sorted while I am there. `freeRunEnable` must also be an atomic of a type the helpers accept. Its declaration still needs checking.

Behaviour should not change. A test should check three things. A quit event or a window close makes the main loop exit on its next check. F10 from a non-free-run state enables free run and calls `freeRun`, and from the free-run state it stops and restarts normal running. A second shift-flip is ignored until the timeout clears the lock. A threaded test that sets `mainLoopEnd` from another thread and joins the emulation thread would catch a regression in shutdown.